After a distribution run, the environment panel shows the biotope and pH tables and their labels. It does not say how many squares the taxon was found in, and it does not give the frequency figures (UF and KF) for that run, so users have to work them out by hand. The panel should show these three figures after each run. Also, the biotope table's count columns ("N" and "%") can end up out of view, and they should stay visible.

EnvironmentPanel now builds an info line, then a body of tables, plots and labels, and ShowTables fills these from maps::RunTables. It has nowhere to show square counts or frequency lines. I'll add three QLabels straight under the info line, with object names HokkenLabel, UFLabel and KFLabel so tests and the window can find them. A ShowFrequency method takes a maps::FrequencyTexts and sets all three labels. The texts are built elsewhere, probably in maps/frequency, so the panel only shows text and does no arithmetic, in the same way it shows RunTables. Getters SquareCountText, UFText and KFText mirror InfoLine, so tests can read back what was set. The header has to declare the members and methods and include maps/frequency.h. The window also has to call ShowFrequency after a run. I still need to check where that call fits, and whether the labels should be cleared when the tables are emptied.

For the biotope table, FitGridColumns sizes the columns, and a long biotope name can push N and % off the edge. After fitting, I'll set column 1 (the name) to QHeaderView::Stretch, so that column takes the spare width. I'll only do this when columnCount() is greater than 1, because an empty grid has no such section. A test should check that ShowFrequency's texts come back unchanged from the three getters, and that the name column stretches once a grid is loaded.